Two data rows in the Qt test's data table ("thirteen-digit value, a zero cent" and "four-decimal cost, less than a cent") wrap their expected value onto a continuation line. The wrap is aligned far to the right under the row name, so it is hard to read and out of step with the neighbouring rows. Lay them out so each row reads cleanly, with no change to what is tested.

These two QTest::newRow calls are too long for one line. Today each puts the input, length limit and status on the first line, then pushes the expected string to a second line padded to sit under the opening of the stream chain. That deep alignment looks odd next to the single-line rows around it. It also shifts whenever a row name changes, which is probably what a formatter expects to avoid. Every other row in this block fits on one line, so only these two need a wrap.

I'll keep the newRow call with its name on the first line. The whole data chain (input, length, S::Shortened, expected text) then goes onto one continuation line with a plain four-space indent, so the four values read together. The values stay exactly as they are: "1234567890123,40" with 15 to "1234567890123,4", and "12345678901,2346" with 15 to "12345678901,235". The test should behave the same, with no new cases and no changed expectations.